The window and the command-line tool each turn a finished device request into its status wording with their own copy of the same call. The device book window likewise builds its "book opened" line inline. The wording should be defined once, where the result lives, so the front ends cannot drift apart in what they tell the technician.

Right now the main window has a file-local helper, consoleLineFor, which passes r.status, r.kind and r.sequence to tavik7::statusWording. The CLI's outcomeOf makes the same call on its own. showRequestResult and showSequenceResult both go through the helper, then branch on withoutData() and call showMessage with message and appends(). The two copies give the same answer today, but nothing keeps them the same. I'd rather DeviceResult own this with a small wording() member that every front end calls. A shared free function in the window file would only help the window, so the member is the better home.

So I drop consoleLineFor and have both show functions call result.wording(). outcomeOf in the CLI does the same. The control flow around it stays as it is: the request path returns early when withoutData(), and the sequence path shows the line only in that case. In the same spirit I move the book window's open-status text into a bookOpenText function next to bookResultMessage. A test should check that wording() matches statusWording for every status and kind, and that bookOpenText returns the path-prefixed status text when nothing was recorded.